When the disk fills up during a save, SQLite sometimes reports an I/O or cannot-open error for a companion file, such as a "-wal" file or a "-shm" index that cannot grow. The user then gets a vague error instead of the clear "disk is full, make room and try again" message. The save should say that the disk is full in every such case, and the store should keep its last saved state.

Today `Dateisystem::fehler` marks an error as "full" only when the errno is ENOSPC or EDQUOT. `sqliteFehler(sqlite3*)` passes on whatever `sqlite3_system_errno` holds. When SQLite cannot create a companion file on a full disk, it tries again read-only. The errno it keeps belongs to that retry, so the real cause is lost. I can't recover it from SQLite, so I ask the disk directly. I'm adding a static `Dateisystem::istVoll(path)` that calls `statvfs` and reports full only when the call succeeds and `f_bavail` is zero. If `statvfs` fails, it answers "not full" and the error is reported as before.

In `sqliteFehler`, I'll call it only for primary codes SQLITE_IOERR or SQLITE_CANTOPEN. I'll pass the main database filename, skipping a null or empty name (probably an in-memory or temporary database). When the disk is full, I'll replace the errno with ENOSPC. The test should inject a full disk at every point of a save and check for the exact disk-full message and an unchanged store.